Every place that writes a WAV header builds the format and size fields by hand before serializing. The decoder does it, and so does the conversion code. The copies can drift apart on byte rate, block align or the RIFF size. We want one shared way to get the standard 16-bit PCM header from a rate, a channel count and a data size.

Today the header helper takes a RiffHeader, a WaveFormatChunk and a WaveDataHeader that the caller has already filled in. So each caller repeats the arithmetic. The Decoder keeps riff_, format_ and data_ as members and sets blockAlign, byteRate and the sizes in StartWaveHeader and FinishWaveHeader. Conversion::finish fills a fresh set with 36 + written_ and its own frameBytes math. These are all the same 16-bit PCM header, described twice. I'll replace the helper with two functions. One builds the format chunk from a rate and a channel count. The other takes that chunk plus a data size and derives riffSize itself as dataSize + kWaveHeaderSize - 8. Keeping the format separate lets the Decoder keep format_ between writing the first header and patching it. The riff_ and data_ members can go away.

FinishWaveHeader still patches only bytes 4 and 40, so the rest of the header has to come out the same as in the first write. The first write passes a data size of 0. The size is uint32, so callers must keep data under kMaxWaveDataSize. A test should check that the 44 bytes match for a known rate and channel count, including byteRate, blockAlign and riffSize. While I'm in there, the duplicated soxr deleter in two places moves into a shared header.